The window-manager integration tests move and click the pointer by calling xdotool directly, spelling out the coordinates at every call site. This is repetitive and easy to get wrong. Pointer moves and clicks should go through one shared helper in the test fixture, so that every test positions the pointer the same way.

In the owned-windows test, the test activates the viewer and waits for it to become active. It then clicks the main window's client area at skin, a point 12 pixels in from the left edge and halfway down. Today that click is two xdotool calls: a mousemove with the stringified x and y, then a click on button 1. The drag helper in the other test follows the same pattern for each of its mousemove steps. I want a single clickAt(QPoint) here, and a matching moveTo in the drag code. Then the coordinate formatting lives in one place, and any later fix to pointer handling (settling, verification) applies everywhere.

These helpers probably belong in the shared fixture base, and both test files need to use them. clickAt has to keep the same order: move first, then press button 1. It must return a bool that fails the ASSERT_TRUE when xdotool fails. After that, the existing wait for mainId to become active and the stacking-order check still cover the behaviour.